The command-line tool reads and writes only WAV and AIF files, so anyone with FLAC, MP3 or Ogg material must convert it elsewhere first. It should write those formats as well. When the output is an MP3, the user should be able to choose the VBR quality. The usage text and exit-status help should say which extensions are accepted.

Today the help's exit-status text says that a name to write which does not end in a WAV or AIF extension is a usage error. `run` hands the chosen command to `runCommand(*chosen)` with nothing else. The cause is on the file side: writing was limited to those two kinds. Now that the file layer can export FLAC, MP3 and Ogg Vorbis, the help text has to name those extensions too. Users also need a way to set the MP3 quality. `AppState` gets an `mp3Quality` field, and `runCommand` takes it and stores it before the command runs.

I would rather not declare `--quality` separately inside every add* function. Instead, after all the commands are registered, I loop once over `commands` and add the option to each one whose `out` is non-null. That keeps info, play and playlist free of an option that means nothing to them. Adding options after creation means `Command::app` can no longer be const. The value is checked with `numberIn(0, 9, true)`, defaults to 2 with the default shown in help, and is accepted even when the output is not an MP3. A test should check that 10 is rejected with exit status 2, that an MP3 written with the default uses V2, and that a .flac output name no longer fails the extension check.